Text typed into a cell of the member record list, but not yet confirmed by leaving the cell, is only kept on a few paths, such as export and design. Elsewhere, for example when the table closes, it is lost. Any time a pending record is stored, that open text should count as typed and be saved.

Today the grid's open cell editor is only written into the record by CommitGridEdit, which calls wwDBGMember.CommitEdit. Only SaveSelectedCsv and spbDesignClick call it. StorePendingRecord, which the header says runs so nothing typed is lost when the table closes, only checks table.State() and table.Modified(). With a value still sitting in the editor, Modified can be false. An edited record may then not be posted, or a new record with text in it may be dropped as untouched. The gap comes from tying the flush to the grid and to two callers, instead of to the step that stores the record.

I'll have StorePendingRecord call table.UpdateRecord() after the dsEdit/dsInsert early return and before it tests Modified. UpdateRecord probably pulls pending editor values in through the dataset, so every path that stores a pending record picks them up. CommitGridEdit then has no purpose, and I drop it from both callers and from the class. I still need to confirm that the export and design paths reach StorePendingRecord. RefreshRecordTable's comment says it stores a pending record, but its body only calls Refresh, so that needs a look. Tests should cover three cases. Text left open in a cell survives closing the table. A new row with nothing typed is still discarded. Text open in a cell appears in a CSV export and in the design hand-off.